Closing the grid window with the title-bar close box while an edit is still pending asks the user about it twice. Esc and Sair ask only once. The close box should ask once, and the window should stay open if the user cancels, just as with the other two.

Right now `JanelaGrelha` has two guards. `reject()` calls `podeFechar()`, which runs `m_grelha->resolverPendente()`, and `closeEvent()` calls `podeFechar()` again before handing off to `QDialog::closeEvent`. As I understand QDialog, its default `closeEvent` itself calls `reject()` while the dialog is visible. So a click on the close box runs `podeFechar()` in `closeEvent`, then again inside our `reject()`, and the pending-edit resolution can prompt twice.

Rather than add a flag to skip the second check, I'll drop the `closeEvent` override and its declaration in the header, so every close path goes through `reject()`. I'll add a short comment there saying so. If the user cancels, `QDialog::reject()` is never called and the dialog stays visible, and QDialog's `closeEvent` should then ignore the event. The `QCloseEvent` include goes. `QFocusEvent` is probably needed elsewhere in the file, which I still need to check. A test should confirm three things: the close box prompts exactly once with a pending edit, cancelling keeps the window open, and confirming closes it.